The manager window can copy single images in and out of the disk, but there is no way to save the whole disk into a folder on the computer and put it back later. Users who want a full copy of a card, or who need to rebuild one, have to move each image by hand. We want Backup and Restore actions in the manager's editor panel. Each should ask for a folder and show how many images are done of the total, both in the window and in the terminal view. Neither should be startable while another transfer is running.

Right now the form's editor panel holds Edit Title, Image Info, Refresh and Close. The progress panel has two gauges, one for the current transfer and one for tracks, with Abort spanning both rows. A whole-disk backup or restore runs through many images. So beside those bars I need a third gauge and label that count images done, for backup, restore and probably verify. They stay hidden until such a run starts. Abort then has to span three rows instead of two.

I'll add BTN_Backup and BTN_Restore plus their click slots to the form, and give each a folder dialog. The existing makeDialog is built around a file filter and a suffix, so a folder chooser doesn't fit it. Instead I'll add a makeFolderDialog taking a caption text id, and a chooseFolder helper that returns an empty string on cancel, so the slots can simply bail out. Texts 1201 and 1202 serve as both button labels and captions. The new control names go into the catalogue's manager-control list, so lookups by name through control() work.

Other code has to change too. setBusyControls must disable both buttons while busy, so a backup can't start mid-transfer. The terminal view must handle Label_Images. When it draws a progress line, it puts "Image n/m" in front of it. When it doesn't, it prints each image text on its own line. Tests should pin down the enabled state of the buttons against busy, the progress-line prefix, and that cancelling the folder dialog does nothing.